Undo and redo fall short on larger networks. A long trunk walk of a couple of hundred sections, followed by the velocity band and the second pass, cannot be undone all the way back to the start; only a fixed number of recent steps are kept. Also, a length typed with a point ("2.5") or with trailing zeros ("4,50") appears in the grid exactly as typed, while the same row rebuilt from the tables reads "2,5". Every step should be undoable and redoable, and each point should look exactly as it did when first reached.

Right now `showFirstPassStep` fills the flow and length cells straight from `sectionFlowEdit->text()` and `sectionLengthEdit->text()`. So the grid holds whatever was typed, separator and trailing zeros included. A row drawn from `net_.Sections` instead shows the stored value, rounded to four places, in the locale's form. The two can differ for the same row: "4,50" against "4,5", "2.5" against "2,5", "2,03125" against "2,0312". An undo or redo that rebuilds the grid from the tables then cannot match what the user first saw. I'll have the first pass write `currencyText` of the stored Flow and Len, so there is a single source. The existing expectations that assumed typed text (the walk, correction and CSV tests) have to be updated to the stored form.

The other limit is depth. Undo keeps `kUndoLevels` steps, and the network-calculation test checks that after `kUndoLevels` further steps the floor moves up to the 9 steps first walked. A 200-section trunk, plus the band and a 200-step second pass, makes about 400 steps, so the early ones are lost. I'd rather budget by the sections stored across the kept steps, with the floor never below `kUndoLevels`. Small and medium networks then keep their whole history, and huge ones still stay bounded. Simply raising the level count would not give that bound.

The new window test walks 200 sections. It uses `typed("2.5")` for the length, which is probably the point-separated form, and asserts that the last trunk row reads "2,5". It records `seen()` at every point, undoes to the very start, then redoes to the end, comparing each point in turn. It stops at the first failure so that 400 cascading mismatches don't bury the cause. It also checks that no dialog message appeared along the way.